Bluetooth printers are identified only by their model. Two Star SM-L200s, or two Able AP1300 tills, therefore collapse into one printer in the list. Selecting one of them can open the session on the wrong device, and its settings are shared with the other.

Each paired accessory should be its own printer, identified by the device itself rather than its model. The user should see every device. Choosing one should talk to that device only. A printer stored by an earlier version under its model name must keep its selection and settings instead of showing up as a stranger.

Today the Bluetooth scanner gives a record a public id that is the printer's title, such as "Able AP1300". The existing scan test asserts exactly that. Because the id is the deduplication key, two accessories of one model end up as one record. The list merges them, the selection points at whichever answered, and the EAD session probably opens on the first matching accessory rather than the chosen one. The same mistake runs through the other transports: WSD keys on the address an answer came from, and LPD gives every queue of a server one identity. These are being fixed alongside, each keyed on what actually names the device.

For Bluetooth, the accessory's own name is per device, so I want the id to be "BT:" followed by that name. The existing test's expectations change to "BT:able1" and "BT:star1". I considered keying on the model plus a counter, but the order of discovery is not stable, so a counter could swap two tills between launches. The accessory name stays with the device. I also want the record's address to equal that id, so the sender and session controller can find the exact accessory from the record alone. The description should carry the human name ("Counter", "Kitchen") so the user can tell the two apart.

The awkward case is a printer stored by an earlier version with the id "SM-L200". When the new ids appear, nothing matches it by id. Left alone, that record would go stale while a fresh one took its place, and the user would lose the selection and the copies setting. The other transports handle this with a former id, where the WSD record carries its old host and LPD queues carry the old server id. I mean to do the same: each Bluetooth record carries the model title as its former id. The list should then let exactly one newly found printer take over the stored record, the first of its model found, and update its id and address in place. The second printer of that model must not also claim it, or we are back to one record for two devices.

The edge cases follow from that. Two scans in a row must not create duplicates or move the adoption to the other device. The thermal printer count must reflect four devices, not two models. Selecting the second till of a model must route writes to that till's pty, not the first one's. When that till hangs up, only it goes offline while its twin stays online.

Beyond the scanner, I still need to check that whatever builds the session looks up the accessory by the record's address rather than by model or protocol string. Both tills share "com.able-systems.www", so matching on protocol alone would pick the wrong one.

The new test should pin down four records with four distinct ids. The stored record should be the one behind exactly one of "BT:Counter" and "BT:Kitchen", with its address updated to its new id, two copies kept and the selection unchanged. Descriptions should show the accessory name, and the count should be four. After selecting "BT:till2", written bytes should arrive on that device. A hang-up should close the session, take only till2 offline and leave till1 online.